The data logger commands on the panel (Erase from the tool bar, picking a set or "all" from the erase list, and the memory window's download, unit and erase actions) pause the panel's timers around their meter exchanges. That pauses the one-second record tick too, so a recording that is running loses seconds while sets are erased or downloaded. A command refused because another is already talking to the meter gets no explanation. The meter link should be held only while a command actually exchanges data with the meter, never while a message or list waits for the user. The record tick should keep running throughout, and a refused command should show a short reason in the status line.

Right now `OpenEraseList` guards itself with the global `LoggerBusy()` flag and a `LoggerBusyScope`. It calls `QueryStoredSets`, which stops `timer1` and leaves it stopped when sets exist, and then restarts `timer1` at the very end. That restart comes after the combo is filled and after the "index incomplete" message. `CommandEraseChosen` goes through local `StopTimers`/`StartTimers` helpers that stop and start both `timer1` and `timer2`. `timer2` is the one-second record tick, so every single-set or erase-all operation freezes recording. It also restarts both timers after the erase-all confirmation even when the user cancelled. The busy flag only covers logger commands and refuses without saying so.

`PanelContext` now carries a `LinkOwner` and a `TakeLink(what)` helper. The helper returns a `LinkHold`, or nothing plus a status-line notice while someone else holds the link. The poll is expected to stay quiet while a hold exists. I can drop the timer references and the busy flag from this file and lean on that helper. `QueryStoredSets` changes to take the hold by reference and releases it itself when it returns nothing, before telling "No Data in Memory!". `OpenEraseList` keeps the hold through the status query and the index download. It then resets the hold before `FillEraseList`, showing the combo, and the incomplete-index `Tell`, so no dialog or list sits on the link.

In `CommandEraseChosen` I check `ctx.linkOwner.Held()` up front instead of taking the link. The erase-all warning is a modal dialog, and I don't want to hold the link while it waits for the user. Something could take the link between that check and the user pressing OK. So after OK I call `TakeLink("erase")`, and if that fails the erase is skipped with the notice, and the combo is still hidden. A single-set erase takes the hold only around `EraseOneSet`. Cancelling no longer restarts anything, because nothing was stopped. The memory window's handlers in the other file need the same treatment, and the interval and recording-setup commands also stop and start the timers, so they should move to holds as well.

Tests should check several things:
- While a hold exists, `OpenEraseList` and the erase paths send nothing to the link and the notice fires.
- After `OpenEraseList`, nothing holds the link, whether sets were found or none were.
- The erase-all confirmation is shown with the link free.
- A cancelled erase-all sends nothing.
- The record tick keeps running during an erase, though how to observe that from a test still needs a look.